When a save fails and its unfinished new file cannot be cleaned up, for example because the check before removing it fails, that file stays on disk next to the target and nobody is told. A failed save should report the path the leftover sits under, so that callers and users can find it and delete it.

Today SaveFileSafely writes a temporary file through WriteTemporary. On a rename failure it calls RemoveOwn on w.temp with nowhere to report the result, then returns the errno. Probably WriteTemporary does its own cleanup when the write fails, and it records in w.left what it could not remove. That record never leaves the function, so a leftover such as a "<name>.saving-…" file goes unreported. I'll add an optional std::string* left. It is cleared on entry so a reused string never keeps a stale value. I'll move the rename into the same flow as the other steps: on failure, RemoveOwn gets &w.left as well. Then, if w.left is non-empty, it is turned into a full path with target.PathOf. Doing this in one place covers both the write and rename failures.

Callers need updating. SaveFileAtomically should append "; its unfinished new file is left as <path>" to the fault words. For that, the message switch in FileFaultWords moves into a shared helper. WriteFileAtomically appends the same wording to its error. Tests should inject ENOSPC at both Write and Rename, plus an EIO check during removal. They should confirm the old file is unchanged, exactly one extra entry equals left, and a later successful save leaves left empty.